When a stage is set up, every character of a type gets its own deep copy of that type's flow commands, and every carrier of an item gets its own copy of the item's commands. After long repeats are expanded, a stage with many characters holds the same command lists over and over, and memory grows with the number of placements. Characters of one type, and carriers of one item, should share one copy of the commands. Each character must still have its own flow states. A change made through one copy must never alter another copy or the type it came from.

Right now a flow's m_aCmds is a plain vector. AssignFlowVector deep-copies it, including each command's m_pMove and similar pointers, so CopiesAreDeep checks that the target's move differs from the source's. I want the command list to be a shared value with copy-on-write. Copies refer to the same storage until one of them calls Edit(), and from then on that copy holds its own commands. Reads go through const access, except cFlow::Save, which passes Edit() to WriteFlowCmdList. Writers, such as loading, ValidateFlow, the demo goal and RunItemCommands when an arrange entry applies, ask for Edit() explicitly. The command hooks now take const cFlowCmd&. I could keep deep copies and merely bound memory, but sharing removes the duplication itself.

The test must pin down both halves. Right after the copy, the target SharesWith the source. An edit through the target's Edit() then separates them: the target's move pointer differs from the source's, and the source's m_nSpeed keeps its value of 10. The source's command must also stay at the same address, because states cache m_lpCmd pointers into the list and an edit elsewhere must not move them. Existing writes in this test through index now have to go through Edit().